In the plan and timer task edit dialogs, the source section's widgets are expected to react when the user ticks the play-time or play-count boxes, clicks or edits a cell in the cap table, or types TTS text. Those edits should reliably reach the task-source handling, and filling the dialog must still trigger none of it.

Today `ZnTaskSourceCtrl::fill()` fills the widgets and then wires `timeBox`, `countBox`, `capTable` and `ttsEdit` to slots on the controller itself with string-based SIGNAL/SLOT connects, declared under `public slots:`. Those connects only resolve if the controller is a fully moc'd QObject with those slots. Probably that does not hold, so the handlers may never fire. Each dialog is already a QObject that connects its own widgets with the same string style. I think routing through the dialog is sturdier than making the controller a moc'd object. Only the widget-to-widget links (volume slider and spin, type box to stack) stay in `fill()`.

So I give the controller a method that takes the dialog and connects those five signals to dialog slots of the same names. The dialog slots just pass the call on to the controller's functions, which become plain public members. Both `ZnPlanTaskEditDialog` and `ZnTimerTaskEditDialog` call it in their constructors, right after connecting their file tables. That call must come after `fill()` has run, so filling still triggers no handler. Each dialog header still needs a check that it declares those slots and forwards them; a missing one would only show up as a runtime connect warning. A test should toggle each box, click and edit a cap cell, and type TTS text, and see each handler run once. It should also check that opening an existing task runs none of them.